Worksheets print correctly on A4, but on other papers they do not. On a smaller paper such as A5, the boxes on the right and the last row run off the sheet and are cut. The sheets should come out whole on Letter, A4 and A5. Where a page already fits as it is, it should keep its exact position.

Today StampaSchede fills in the PrintDocument with a title, a page count and a paintPage callback. Nothing in it tells the printing layer how large a worksheet actually is. The painter side used to get only a printable height, so a page was always drawn at full scale from the printable area's corner. I'm giving the document an extent. The printing layer's new fit logic can then leave a page untouched while it stays on the paper, and scale it into the printable area only when it would run off. The extent depends on whether any page carries a footer, so I compute it with std::any_of over the pages' piede. That is because the footer's line lies below the last row of boxes.

The extent must use the same line width the boxes are drawn with, so DisegnaScheda stops hard-coding 3 and uses the shared constant. Otherwise the half-line margin and the real ink could drift apart. A test should render the pages on each paper. It should then check that every box edge is present and whole, and that pages which fit sit exactly where they did.